The import benchmark reports how long the window thread stalls and stays busy during an import. It also reports the thread's CPU time for the end of the import, when the archive is saved and the report is written. Nothing measures the window thread's own work at the moment the import button is clicked: reading the list, starting the workers, showing the progress dialog. That cost can freeze the interface, so the benchmark should report it alongside the finish figure, worst case across runs.

The import runner already records the window thread's CPU time through threadCpuMilliseconds. It writes finish_us for the closing work and has stall_us and busy_us for gaps during the run. The click itself is not bracketed. Whatever importButton->click() does synchronously before returning (reading the list, starting the workers, opening the progress dialog) is therefore never reported as its own number. I'll take a CPU reading just before the click and another right after it returns, and report the difference as click_us in microseconds, the same way finish_us is reported. I'm measuring thread CPU rather than wall time, as finish is measured, so that a busy machine doesn't inflate the figure. The reading starts after ticks.start and cpuAtTick are set, so the tick timer's setup stays out of it.

On the benchmark side, BM_ImportScores_100 reads each run's report through ms(*ours, ...), which probably turns microseconds into milliseconds as it does for finish_us. I'll collect the values into a new click vector next to finish and publish the maximum as click_ms. Using the maximum matches the other window-thread counters, longest_stall_ms, longest_busy_ms and finish_ms, because a single slow click is what a user would notice. The number is not divided by kPages, since the click happens once per import. A check should confirm that click_ms appears, is non-negative, and stays small compared with the whole import time.